The loader opens, checks and closes the data file itself with POSIX calls before handing a raw descriptor to the text buffer to be mapped. That keeps Unix-only code in the loader. Its open also lacks the non-blocking flag used elsewhere, so a FIFO at the data path can make the load hang waiting for a writer. I want the buffer's file-mapping entry point to take a path and the size the caller expects. It should give nothing for anything that is not a regular file of exactly that size, and nothing on builds that do not map files.

Today `mapUnchanged` in the loader calls `::open` with `O_RDONLY | O_CLOEXEC`, runs `fstat`, requires `S_ISREG` and a size equal to the one it saw earlier, and only then calls `TextBuffer::mapFile(fd, size, extra)`. The buffer already has a `QM318_KERNEL_PAGES` switch with a fallback that returns nothing, but the descriptor handling sits outside that switch. So the loader has to include `fcntl.h`, `sys/stat.h` and `unistd.h`. The open also has no `O_NONBLOCK`, so a FIFO blocks the open before `fstat` ever gets to reject it.

I could wrap the loader's code in its own `#if`. Instead I am moving the open, the checks and the close into `mapFile`, which now takes a `std::filesystem::path` and an expected size. All platform code then lives behind the one switch, and the non-mapping branch simply ignores its arguments. The existing mmap body becomes a private helper that takes the descriptor, compiled only when kernel pages are on. The open gains `O_NONBLOCK`, as the regular-file opener elsewhere uses: a FIFO open then returns at once and `S_ISREG` turns it away. The descriptor is closed whether or not mapping succeeds, which is fine because an mmap outlives the descriptor it came from. A zero expected size returns before any open. The loader keeps its own zero and `maxFileBytes` checks and still drops the result when the DOS conversion would change the text. The header needs `<filesystem>` and the private declaration, and the loader loses its POSIX includes.

Tests should pin down several cases. A regular file maps to the same bytes. A file whose size differs from the expected size gives nothing, and so does a directory. A FIFO gives nothing and does so promptly. A build without mapping always gives nothing.